Setting up a database session today means feeding the connection and the transaction lists of "name=value" strings. A typo only surfaces at connect time as "Unknown database parameter", and the transaction settings are spelled out by hand in every caller. I want connections to take a user and password, and transactions to take read-committed, record-version and no-wait settings, as typed options. Separately, callers cannot tell "the server cannot be reached any more" from other lost-session errors, so they cannot react differently to it. That case should come out as its own error kind.

Right now `ConnectionBlock` takes a vector of strings. It splits each one at '=', upper-cases and trims the key, and maps USER_NAME, PASSWORD, LC_CTYPE and SQL_ROLE_NAME onto DPB tags. Anything else throws. The monitor, the transmitter's `Banco` and the test sessions all pass only user_name and password. On the transaction side they all pass the same three words: read_committed, rec_version and nowait. Since every caller uses one shape, I'll make `ConnectionBlock` read a `ConnectionOptions` and insert `isc_dpb_user_name` and `isc_dpb_password` only when they are non-empty. No caller uses lc_ctype or sql_role_name, so I'm dropping them rather than carrying dead options.

For transactions I'm adding a builder that returns the TPB bytes. It always starts with `isc_tpb_version3` and `isc_tpb_write`, because the monitor writes. It then appends `isc_tpb_read_committed` and, only inside that, `isc_tpb_rec_version`, then `isc_tpb_nowait`. Record version means nothing outside read committed, so a set `recordVersion` with `readCommitted` off is quietly ignored. The code that parses the old transaction word list probably lives in the transaction class. It still needs a look so that it calls the new builder and its old parser goes away.

On errors, `IsConnectionLost` is one flat list today: network error, net read error, net write error, lost connection, conn_lost, attachment shutdown, shutdown, server shutdown and unprepared statement. I'm moving the "out of reach" subset into `IsUnreachable`: `isc_network_error`, `isc_net_read_err` and `isc_unprepared_stmt`, plus `isc_info_unprepared_stmt`, which the old list did not have. `IsConnectionLost` then checks `IsUnreachable` first and then the rest, so its overall meaning only grows by that one code. In `Guarded`, the unreachable check has to come after lock conflict and before connection lost, otherwise the broader test would swallow it. I need to confirm that `DatabaseUnreachable` is declared with the other error kinds. I also need to check how it relates to `ConnectionLost`, because existing catch sites for `ConnectionLost` may or may not still see it depending on the hierarchy.

Beyond this file, the header declarations change with it, and callers switch to constructing `Connection` and `Transaction` with names, location and options. `CreateDatabase` now takes the options too. Anything else still calling `AddParam` or `ClearParams` will break at compile time, which is what I want.

Tests should pin several things:
- the exact TPB bytes for every combination of the three flags, including record-version alone;
- that a DPB built from an empty user or password leaves out that tag;
- that a status carrying `isc_net_read_err` makes `Guarded` throw the unreachable kind;
- that one carrying `isc_net_write_err` still throws `ConnectionLost`;
- that `IsConnectionLost` stays true for all the unreachable codes.